The stall-measurement test file no longer matches the project's formatting. Several lines, such as the two `dlsym` lookups for the GLib poll functions and some `QTest::addRow` entries, run past the column limit. Other calls, such as some `qInfo` messages and the `write_settings_file` call, are wrapped by hand in a way the formatter would not produce. There is also an include that the file probably no longer needs. I want the file to come out of the project's formatter unchanged, with no change in behaviour, so that reviews of real changes are not cluttered by whitespace churn.

The file works, but its layout has drifted from what the formatter produces. The constructor that hooks GLib's poll function has two `const auto` lines that look up `g_main_context_get_poll_func` and `g_main_context_set_poll_func`. They sit on single lines well past the limit, while the `context_default` lookup just above them is already split after the `=`. The "start never answered" row in the data setup overflows in the same way. So does the lambda passed as the `measure` predicate in the connect test, which checks that the status starts with "Connect : " and differs from it. The opposite problem also occurs: the two `qInfo` calls and the `open_window` call to `write_settings_file` were broken early by hand, in places the formatter packs differently. Because of this, every time someone formats the file it churns, and real edits get buried in noise.

My fix is to run the formatter over the file and accept its output rather than re-wrap lines by hand. The long `dlsym` assignments break after the `=`, matching the existing `context_default` line. The `qInfo` argument lists fill each line as far as the limit allows, so `took_ms` and `longest.first` move up. The `write_settings_file` initializer list goes on its own continuation line. The over-long predicate lambda becomes a braced block with the `&&` at the end of the first line. The `addRow` chain breaks before the first `<<`. Hand-tuning one spot at a time would just recreate the drift, so letting the tool decide is the point. The sibling test file and the worker destructor that waits on `stop_bound_ms - 200` have the same over-long lines and want the same treatment.

There is one non-whitespace edit: dropping `#include <vector>`. I believe nothing in this file still uses `std::vector` directly. Before removing it, I need to search the file for any remaining use and confirm it still compiles cleanly on its own. If a use turns up, it was only building because some other header pulled `<vector>` in, and the include has to stay. The other includes, including `<dlfcn.h>`, `<functional>` and `<map>`, stay as they are.

Edge cases are mostly about not changing meaning. The predicate lambda must keep exactly the same two conditions joined by `&&`. The `qInfo` format strings and argument order must stay untouched, since `%lld` has to keep pairing with the right values. The test row names and their `Fault` values must not shift, because the data-driven tests pick rows by name.

No new test is needed, because behaviour should not change. What should pin this down is that the existing suites build and pass exactly as before, with the same row names and log output. Running the formatter again on these files should leave them byte-identical, and that is the real check that the drift is gone.